When no printer is available, each print job is kept as a PDF in Documents/Sijill. These files get numbered names built from the layout, such as 0001-General.pdf. A user who prints a whole school's name lists ends up with a folder of files that all look alike, and has to open each one to find a class.

Kept files should instead be named like their print job: the sheet's title and the class, for example "كشف عام - أول-1.pdf". Characters that a file name cannot hold must be replaced. A kept file must never overwrite an earlier one. The print dialog opened from a preview should also carry the class into the job's name.

Today `keepAsPdf` asks `numberedPdfPath` for the next free name in the documents folder, built from `report.layoutName`, and then writes the PDF there. The name therefore says which layout printed but not which sheet or class, so three kept class lists come out as three numbered "General" files. The print job already has a better name: `jobTitle(report)` probably joins the report's title and its class name, and that is what a spooler would show. The kept file should simply take that name.

The Word names export has already solved the same problem. It picks `stem.docx`, or `stem-2.docx` and upward when the name is taken or is a dangling link. `printFileProposal` separately holds its own rule for turning a title into a file name. Rather than add a third copy, I want one shared place for both rules. The first turns a title into a safe file name with a chosen replacement character. The second writes a new file under the first free name, handing the path to a writer callback, so that no file is ever replaced. The Word export, `printFileProposal` and a new `writeKeptPdf` can then all use it. `printFileProposal` keeps the dash as its replacement, as before. For kept jobs the default replacement comes out as an underscore, so a title like "كشف: الأسماء" becomes "كشف_ الأسماء". I am leaving `numberedPdfPath` alone, because the print-folder path still numbers its jobs.

The class has to reach the report. `showPreview` only takes a title today, so it needs a `className` argument, trimmed like the title and stored on the laid-out report. It should default to empty so that callers without a class still build. `printReport` needs the same extra argument, and the name-list menu has to pass the class it is printing. After that, the preview's own print button and a direct print both produce a job named "title - class". Any callers of `showPreview` or `printReport` that know a class should be checked so they pass it along.

There are several edge cases. A report with no title should not produce an empty or dot-leading name. The untitled case should come out as the layout's name, for example Banded.pdf, which `jobTitle` probably already falls back to. Two prints of the same sheet and class must not collide: the second gets "-2" appended after the whole stem, giving "… - ثالث-1-2.pdf", and the first file must keep its content. The user should still be told only once where the pages went. That message now points at the named file rather than a numbered one.

The tests should pin exact names, not just prefixes. In the documents fallback, the first file's full path should be checked, the second file's "-2" name, and the untitled "Banded.pdf". To prove nothing was overwritten, the first job should have more rows than the second, and the first file should stay larger. `tellUser` should be true for the first job and false for the second.

For the preview, `jobTitle(shown->report())` should read "title - class" while the window title stays "… - سجل". The spooler test, where the preview's print falls back, should list exactly "كشف الأسماء - أول-1.pdf" as the kept file. The name-list menu test should find "كشف عام - أول-1.pdf" and the message naming it.